Deciding whether a digit run is a quantity is too slow on long texts. The check runs for nearly every numeral, and numeral counting is now expected to call it as well, for each digit run. Most numerals have an ordinary character on each side, and for those the answer should come back cheaply, with no change to any result.

Right now IsQuantity calls PrecededByNumber whatever stands before the run. When the run ends before the text does, it then tries IsLatinOrDigit, FollowedByNumber and StartsWithUnit on the character after it. PrecededByNumber can only succeed if the character just before the run is a blank, a range mark, a range word or a number join. So I'll build a 16-bit CharSet once from those same predicates, held as a function-local static and filled by a scan over code units below 0xFFFF. MayPrecedeQuantity then costs a single lookup, and PrecededByNumber runs only when that lookup says it could matter. On the other side, the later tests can succeed only if the following character passes MayFollowLabel, so the end-of-text test can become !after. I'm assuming MayFollowLabel accepts everything the three later tests would accept. That needs checking.

Edge cases are runs at position 0, runs at the very end of the text, and dashIsRange. The dash question is still left to PrecededByNumber, so the set may include a dash that then turns out to be rejected, which is harmless. Tests should confirm that 0.5, 2～3, "5 mm" and a bare run like 「部件5」 give the same results as before, including at both ends of the text.